When a plan that runs repeatedly writes its result table, every run builds the column-definition function and the matching check before it learns whether a cursor is already waiting to be handed back. In the common rerun case that setup is wasted. Every rerun should reuse the waiting result cursor first, with no per-run setup. The result should stay exactly the same.

At present, LocalTableServices::CreateResultTable with a returnTo first asks returnTo->Take() for a waiting cursor and hands it back when it still serves. Otherwise it opens a kept private table or creates one from make's field defs, and sets ReturnTo. The caller, WriteResultTable, has to build matches and make before it can call this, even though on a rerun the waiting cursor is usually what comes back. I want the waiting-cursor step to be its own virtual step on TQuandraSQLTableServices, returning null in the base class. WriteResultTable calls it first when layout.Return is set and falls back to CreateResultTable only when it gets null. A cheaper fast path that skipped the lambdas inside CreateResultTable wouldn't help, because the caller builds them before the call.

In LocalTableServices, CreateResultTable should still try the take itself, so other callers keep the current behavior. After that it does the table setup, and the new method returns null when returnTo is null or when the waiting cursor no longer serves. One edge case needs a look: a taken cursor that is rejected must still be disposed of the same way as today. Tests should pin down three things. A rerun gets the same cursor back, emptied and with ReturnTo still set. A plan without Return still creates a fresh table. Services that only implement the base method still get a table.